The question bank tests pin down front-end wiring for each era: the menu item name, the menu caption, and the numeric ids of the score and percentage labels. These are properties of the screen, not of the quiz data, so any change to the menu or label layout breaks a data test. The question bank tests should check question content only, and stop depending on how eras are shown in the UI.

Right now EraCatalogue walks n from 1 to kEraCount and compares each QuestionBank::era(n) against a four-entry table. It checks number, menuItem, menuCaption, firstEvent and rowCount, plus the scoreLabel and percentageLabel ids (47/55, 48/56, 49/57, 54/58), and the year of the last question in each era. Half of these fields are layout constants. Once the menu and label bookkeeping stops living on Era, this test no longer compiles. Even if it did, it would be asserting UI details in the wrong place.

I could trim the test down to the content fields (firstEvent, rowCount, last year) instead of deleting it. But most of what remains is the era table restated literally, and the question content is already checked by the surrounding tests: no event appears twice, years are plain half-width digits, and look-alike characters are compared exactly. So I am dropping EraCatalogue completely. Two things still need a look. First, whether kEraCount, rowCount and firstEvent are still used anywhere. Second, whether the menu captions and label ids get a test next to wherever they now live. That test should confirm that each era maps to its own caption and to a distinct pair of label ids.